Cloud sign-in state in tests lives in a process-wide singleton, so one test's session can leak into the next and tests cannot each own their own clients. The settings-tab sync-card test should sign in through the clients of its own provider container rather than the shared global.

Today the test that checks the cloud sync row becomes visible signs in by calling CloudAuth::instance().setSession with user "u1", an ID token from the account fixture, and an expiry of the largest qint64. The rest of the project is moving CloudAuth, DocumentStore and FileStorage out of singletons and into providers read from a ProviderContainer. After that move, the settings tab probably watches the CloudAuth that its container hands out. If so, setting a session on the old global would no longer reach the tab, and the QTRY_VERIFY on cloudSyncRow would time out.

The fix is to call m_c->read(cloudAuthProvider).setSession with the same arguments. That way the session lands on the instance the tab was built against. I should check whether this file still calls signOut on the global anywhere in cleanup. Dropping m_c should be enough to tear the session down, as some of the other tests now do. The test itself stays the same: the row turns visible, the card shows, and the value reads "Off".